Before polygonising a level of nodes, the face-code pass also checks whether every value in the level is small enough that differences between neighbours cannot overflow. Today that check is a floating-point absolute-value comparison folded into a boolean inside the hot inner loop, and it likely keeps the loop from vectorising. I want the same range check done with cheap, vectorisable steps. The overflow behaviour must not change: differences beyond the double range still fault with nothing emitted, and large differences that do fit still polygonise correctly.

ComputeFaceCodes walks every node of a level, records its sign, and ANDs `std::fabs(row[j]) <= HalfDoubleRange` into `moderate`, where the limit is 2^1022. The result probably lets the caller skip overflow handling when no neighbour difference can leave the double range. The float compare mixed into a bool accumulator is awkward for the compiler. The sign loop itself is plain, so the range test is probably what keeps it scalar.

Instead I take the 11-bit biased exponent from the bit pattern, add 3 and OR the results into a 64-bit word. Biased exponents go up to 2047, so each term is at most 2050. A term reaches 2048 and sets bit 11 exactly when the exponent is 2045 or more, which is 2^1022 and above, infinities, or NaN. Smaller terms never set bit 11, so ORing cannot raise it falsely. The level counts as moderate when bit 11 is clear. That is just shifts, masks, adds and ORs, with no branch or float compare. NaN and infinity fail the test as before. One boundary moves: a magnitude of exactly 2^1022 used to pass and now fails. That is harmless, since it only sends such a level down the careful route, but the doc comment has to say "below" instead of "within". The HalfDoubleRange constant then has no use and goes, and `<bit>` is needed for `std::bit_cast`.

The test should cover both sides of the limit. ±1e308 gives a difference near 2e308, which must raise an Overflow fault and leave no triangles. ±6e307 lies above 2^1022, so it takes the careful route, but its 1.2e308 difference fits and must polygonise. ±4e307 lies below 2^1022 and should go through the fast route. Both fitting cases should yield the full triangle count with the expected normal component.